Saving the result report fails in cases where it should succeed, and it breaks links. If the working folder cannot be written, or is sticky and the existing report belongs to someone else, saving stops with an error even when the report file itself is writable. A report that is a symbolic link (relative, absolute, chained through another link, or pointing at a missing file) should keep the link and put the report at its target. The failure reasons for a folder that cannot be written and for a read-only existing report must stay as they are, and no temporary file may be left behind.

The existing German-locale test pins down how a save looks from the outside. The report gets permissions 0640, and the working folder holds exactly one entry afterwards, so no temporary file is left. That check, together with the folder and read-only reasons that `ResultReport::write` returns, suggests the writer builds the report beside the target and then moves it into place. That works in an ordinary folder. It needs write access to the folder, though. It fails in a sticky folder when someone else owns the file. And it would put a regular file where a link named like the report used to be.

The fix I want is a fallback to writing in place. When the folder will not take a new entry but the existing report is writable, the writer opens it and overwrites its contents. A link should be resolved so that the bytes land at its target and the link itself stays. That also has to work when the target does not exist yet; the writer then creates it. I could resolve links by replacing the final target through a temporary file in the target's own folder. But that still needs write access there and still fails in the sticky case, so writing in place is the single path that covers both needs. The two existing reasons, "Keine Schreibberechtigung im Arbeitsordner." when there is nothing to overwrite and "Die vorhandene Datei ist schreibgeschützt." for a 0444 report, must come out unchanged.

Folder permissions do not stop root, so the permission cases only mean something when run as an unprivileged user. In the test I fork, and if the process is root I switch the child to gid and uid 65534 before calling `write(200, 2, 0, ...)`. The child exits 0 only when it runs as a user other than root (switched or not root to begin with) and the returned reason matches what I expect. The parent waits and then checks three things: the child exited 0, the file holds "earlier" or nothing when the save fails and the all-zero report when it succeeds, and the folder has one entry if a report was there beforehand and none otherwise. The cases are a 0555 folder with no report, a 0555 folder with a 0444 report, a 0555 folder with a 0666 report, and a 01777 folder with a 0666 report that the parent created.

For links I run four cases in a fresh folder with a `sub` directory. The report is a link to `sub/report.txt`, a link to `sub/hop` (which itself points at `report.txt`), an absolute link to the target, and a link to `sub/report.txt` when that file does not exist. Each case has to report `written`, and `read_symlink` must return the original link text. `sub/report.txt` must hold the zero report, and a recursive walk must find exactly four entries, so nothing stray gets created anywhere.

While I am in the German test, I also want to pin a detail of the output. With auto-stop off, a manual `start` and `tick` with no shot produce a variance that is a negative zero. The saved report shows it with its sign, as "Varianz:" followed by "-0.0000000000" and CRLF. The test checks that this text appears, so later formatting changes cannot silently drop the sign.